While a clean runs, rows leave the review list one by one as their items finish. When every item of a category is done, the whole section goes away, and the rows in the sections after it must not be disturbed. They should keep their identity and their parent section, and the following section's header should stay on screen. A few other rough edges need fixing too: the category menu shuts whenever the header refreshes, row checkboxes are almost invisible on a dark base, and pressing Return on the review screen should bring up the clean confirmation.

The review model removes finished rows as progress replies arrive. Once the last row of a category is gone, its section has to go as well. I want a test that pins the exact outcome. It starts with a plan of two app-cache items and two log items, holds a persistent index to the second log row, and sends a progress reply marking both caches done with the first log item current. After that the model should have one top-level row. The app-caches section index should be invalid. The persistent index should still resolve to "l2" with the logs section as its parent, and the "cleanUp.section.logs" widget should still exist. A persistent index is the right probe because it catches a section removed with the wrong begin/end row calls, or by a reset. Either would leave the later rows invalid or pointing at the wrong item. How the model removes the section now still needs a look.

Progress replies also refresh the header. updateHeader clears and refills the category combo box each time, which closes the menu if it is open. I'll keep the last menu entries and rebuild only when they differ from the current ones, or when the chosen filter has no matching entry. A filter for a category the plan no longer has must still show as chosen, so it is appended after a rebuild when missing. The current index is always set afterwards.

For dark schemes, paintMark will draw a thin rounded frame in the palette's PlaceholderText colour over the style's checkbox, in light schemes too. The confirmation test will press Return on the current screen after activating the window, instead of clicking the button. That covers the keyboard path to the same confirmation text.